The main window is being broken up into separate screen classes (main menu, CMU info, test settings, report format, about, submit, and so on). Today the layout and screenshot tests reach straight into the window's public control pointers, such as the status panel, the completion panel and the serial number field, and call setTestTypeIndex on the window itself. Once those pointers move out of the window, the tests no longer build. The tests should reach each control the same way whichever class owns it, so the screen split can go on without rewriting every test again.

Right now every scenario in this test works on the window's controls as public members. The status strip case shows PanelStatus and writes texts into StaticTextTestStatus, StaticTextLapStatus and similar labels. The screen table hands back PanelTop, PanelMainMenu, PanelAbout and the other panels. The CMU-info cases type into ComboBoxModel and EditSerialNumber. The test-settings path calls w.setTestTypeIndex(1) on the window. All of this relies on TFormMain declaring each control as a public pointer.

That no longer holds. The window header is dropping its block of main-menu controls and gaining accessors for the new screen objects: mainMenu(), cmuInfo(), testSettings(), reportFormat(), testerInfo(), aboutScreen() and submitScreen(). Other groups will probably follow. Each control that leaves the window breaks every test line that names it as a member, and setTestTypeIndex now belongs to TestSettingsScreen.

One fix would be to follow each control to its new owner, for example w.cmuInfo().EditSerialNumber. That ties the test to how the screens are split today, and the split is still changing, so the tests would need editing again with each step. The controls keep their object names, though, and the history check in this file already finds TableWidgetHistory and its buttons by name with findChild. So I'll add a small shared helper, control<T>(parent, name), that finds a named descendant of the window as type T. Every member access becomes a lookup by name. The run and start-test files need the same rewrite, so the helper goes in its own header that they can all include. For behaviour that moved, not just a widget, I'll call the screen accessor: w.testSettings().setTestTypeIndex(1). That means this file also includes the test-settings screen header.

The type argument has to match the real class: QFrame for panels, QLabel for static texts and images, QLineEdit for edits and the saved-status fields, QComboBox for the model box, QToolButton for speed buttons, and ReportView for the verbose report. If the type is wrong, or a name is misspelled, the lookup has to fail loudly. A null pointer that crashes later, or a check that passes silently against nothing, would be worse. I still need to look at how the helper reports a miss. The lookup probably searches recursively, because these controls now sit inside screen widgets, not directly on the window. Duplicate object names would then be ambiguous, so the names should be unique across the window. The stale-pixel check elsewhere still walks only direct children with FindDirectChildrenOnly and only takes the report view's geometry through the helper. The show() helper in this file takes a widget pointer, so passing it a looked-up panel works unchanged.

Looking up the same name several times in one scenario, for example PanelStatus or PanelTestComplete, is a bit wordy. The cost is small next to a screenshot, and keeping every access the same makes the later moves mechanical. I'll keep the lines one-for-one with the old member accesses so that the scenarios themselves don't change.

What the tests check stays the same: the covered widgets in the waiting-line check, the history status label sitting inside PanelTestHistory without overlapping the table or its buttons, and every screen in the table rendering as before. If they pass without edits to their expected values, the change only touched how controls are reached. The helper's handling of a missing name or wrong type deserves its own small test, so a typo can't slip through.